In the Modern point system without the shoot-out, a team's overtime losses earn no point today; it scores 2 W + T, the same as Classic. They should earn their point as they do with the shoot-out. The standings, clinch marks, seeding, priority and draft order all depend on it.

StandingsPoints is documented only as counting 2 W + T in the playoffs for every system. Nothing says what each system scores in the regular season. In the standings test, "Modern without shoot-out" expects 24, the same as Classic, so the no-shoot-out branch of Modern probably falls back to the Classic formula and drops the OTL term. The fix belongs in StandingsPoints itself. The task makes it the one rule behind the standings page, the clinch marks, the seeding and so the priority and draft order. Patching a caller would let those disagree. I'll also write the full per-system formulas into the comment, since the missing spec is how this gap went unnoticed.

The playoff rule stays 2 W + T. The maximum-points helper uses x 2 per remaining game outside the Swedish system, and one game still yields at most 2 points here, so it probably needs no change. The callers still need a look for any place that recomputes points itself. The test case should expect 27 instead of 24, with a name that says overtime losses now count too. The Classic case should stay at 24, which shows the two systems now differ.